The sources follow no single layout. In the host program's entry point, continuation lines of long calls are aligned under the opening parenthesis, so some run past the usual line width and the rest sit far to the right. Elsewhere, function bodies open their brace on the signature line in some files and on the next line in others, one-line test data slots cram two statements together, and includes are not in order. I want every file in one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now `main` builds a `QCommandLineParser` with fourteen `QCommandLineOption` declarations: database, company, user, department, financial year, process date, caption, create-empty, create-demo, scale, report, id, shop and pdf. Each declaration spreads its arguments over several lines lined up under the parenthesis after the option's variable name. The database-open failure goes through `qCritical`, and the call to `ReportCommand::writePdf` has its brace-initialised argument list nested under the opening parenthesis. Because the alignment follows how long each name is, every declaration is indented differently. Several lines, such as the `report` option's description and the `year` declaration, run past the width the rest of the code keeps to.

Other files show the same drift. A benchmark and a report test put the opening brace on the function line. A test class writes `_data` slots as single lines holding two statements. `drafts.h` sits out of alphabetical order in an include block. I am applying one house style to all of them: continuation lines indented by a fixed step instead of aligned to the parenthesis, lines kept to roughly a hundred columns, function braces on their own line, and includes sorted. Doing it in one pass, with nothing else mixed in, keeps the history readable.

I could re-align the continuation lines under each parenthesis, and the code almost suggests it. But that layout is why widths drift, and it means a rename reflows every following line. A fixed continuation indent lets arguments fill lines up to the limit. So `QStringLiteral("id")` and the default value can share a line with the description wherever they fit, and renaming a variable no longer forces its whole block to move. The same reasoning applies to the `writePdf` braced list: it starts on the next line at the step indent, and its wrapped elements go one step deeper.

The only rule is that nothing may change meaning. Every option keeps the same name, description, value name and default, in the same order. The string literals stay whole and are never split, so the `--help` text is byte for byte the same. The `addOptions` initializer keeps its fourteen options in the same sequence. The aggregate passed to `writePdf` keeps its fields in order: report, id, shop, the company and user cast to `qint16`, the pdf path, and `ReportFiles::applicationFolder()`. The `qCritical` format string and its two `qPrintable` arguments stay paired as they are. In the test file, splitting the one-line `_data` slots into bodies keeps both `TestDatabase` calls in their order.

Moving `drafts.h` further down the include list is the one reorder that could matter, if some header depended on inclusion order. After sorting, it comes after `basdividozori.h` and `demodata.h` rather than before them. It probably includes what it needs itself, but a clean build will show that. Any other file with the same unsorted pattern still needs a look so the style ends up uniform everywhere.

No new test is needed, since behaviour does not change. What settles it is that the whole tree still builds and the existing suites pass as before: the entry, report and benchmark tests, against both SQLite and PostgreSQL where the engine rows apply. It is also worth comparing `dividozori-host --help` output before and after to confirm the option text is identical.